When a panel closes itself, its icon in the left bar stays drawn as open. This happens when the search panel is closed with Esc or its close button. The icon should turn off as soon as the panel is gone, and the toggle should behave the same way afterwards. A stale icon misleads the user about what is shown.

Today the left bar's iconStates (0 off, 1 hovered, 2 shown) change only in OnHover, which sets them from the shown flags. A panel that closes from below the shell clears its own flag and header byte, for example search's Close now also clearing g_searchOpen. Nothing tells the left bar, so the icon keeps state 2 until the pointer next hovers the bar. Rather than making each panel call into the shell, I want the bar to pull the truth from the flags every time the tool bar draws. DrawToolBar calls it before drawing.

The sync has to leave a hovered icon (state 1) alone. So it only moves 0 to 2 when the flag is 1, and 2 to 0 when the flag is not 1. The assistant's icon gets no flag mapping, because its panel also opens from commands that leave g_assistantOpen alone. Following that flag could lose its state. A test should pin down that after Esc the toggle's pixels match the off pixels, the header byte on disk is cleared, the panel reopens by Ctrl+F or a toggle click, and a fresh workspace load shows the icons at state 0.